When shutdown() races an accept() on another thread, the server can end up in the wrong state. If a client connection arrives while shutdown() runs, the server reports Established even though it was shut down. If releaseConnection() puts the state back to Listening before a failing accept(), that failure is not reported as an interruption, so the accepting loop does not end. Shutdown should win every such race until the next listen(), with no connection lost or leaked.

Today accept() reads the listening handle and calls the host accept. On success it sets _currentState to Established unconditionally. On failure it treats the error as an interruption only if isShutdown() holds at that moment. Both steps read shared state at the wrong time. A shutdown() that sets Closed while the host call is in progress gets overwritten by Established. The failure path also loses the shutdown whenever the state has moved from Closed to Listening in between, which the header says releaseConnection() can do. The state alone cannot record that a shutdown happened, because other paths rewrite it.

I plan to add a sticky atomic flag. shutdown() sets it under the mutex, and listen() clears it when it builds a fresh socket. The failure path then treats isShutdown() or the flag as an interruption. For the success path, I capture the state before the host call and use compare_exchange_strong to move it to Established. If shutdown() changed it in the meantime, it stays Closed. The new connection is still kept for getConnection(), as if the shutdown had come just after the accept. Closing it instead would drop a connection the client already sees as open. Holding the mutex across the blocking accept would stop shutdown() from interrupting it at all. The header comment needs to spell out these rules.

The race test should check three things over many randomized rounds. Every round must end with OperationInterruptedSocketIntException, and no other XrayTesterException may appear. A further accept() after the round must still throw the interruption. The open descriptor count must be the same before and after all rounds, so nothing leaks.